Some spreadsheets from other programs won't import today. Archives whose local headers differ slightly from the central directory are refused outright, even though other tools open them. Parts written in UTF-16 fail to read. An archive with two entries of the same name gives an unhelpful error. Long unpacks can't report progress or be cancelled. A part nested extremely deep can make the XML reader take gigabytes. Such files should open as other programs open them, every part should still be checked, and hostile files should be refused with a clear Russian message.

Right now ZipArchive opens both files and in-memory buffers with ZIP_RDONLY | ZIP_CHECKCONS. Any ZIP_ER_INCONS, such as a local header that disagrees with the directory, ends the import. Those small inconsistencies come from ordinary writers. I'll keep the strict open as the first attempt. Only when it fails with exactly ZIP_ER_INCONS do I open again without the check. That is enough because each part is still bounded by its limit as it unpacks, and libzip checks its checksum as it is read. For the buffer constructor I need a loop. The zip_source is freed when the open fails, so each attempt must create a fresh source, and the zip_error_t must be reset between attempts. Otherwise the code read after the loop would be stale. Duplicate names (ZIP_ER_EXISTS) also need their own line in zipReason.

Progress and cancellation touch both read paths. In scan() the XmlScanner pulls through a lambda, so a callback that returns false can just throw Stopped there. In parse() that doesn't work: an exception must not unwind through QXmlStreamReader. So PartDevice takes the callback and records that it was stopped. It then fails its read with -1, and deviceFailure, which already asks the device why parsing ended, throws Stopped first. The callback gets bytes read so far and the uncompressed size. I take that size from zip_stat_index, and it is 0 when the stat fails or carries no size. I only look it up when a callback is set.

The scanner only understands UTF-8, so UTF-16 parts need converting. Rather than read whole parts into memory, I'll wrap the raw reader. The first chunk decides the encoding: a BOM, or "<" followed by a zero byte in either order. A stateful QStringDecoder then turns each chunk into UTF-8 in a pending buffer that feeds the scanner. The decoder carries state across calls, so a code unit or surrogate pair split between chunks should come out whole. The chunk has to be at least 4 bytes so detection sees enough. A leading BOM is probably dropped by the decoder's default flags, which I should confirm. At end of data I check hasError() again, so an odd trailing byte is reported as a damaged part rather than silently lost. UTF-8 parts skip all of this except a memcpy.

For depth, I can't change QXmlStreamReader, but every caller already advances through next(). I'll count StartElement and EndElement tokens there and refuse past kMaxXmlDepth. The count must belong to the reader that parse() created, so I keep a thread_local record keyed by the reader pointer. A guard object saves and restores it, so a parse nested inside another, or an exception, leaves the outer count intact. Readers not created by parse() aren't counted.

skipCurrentElement bypasses next(), so it escapes both the count and the DTD and entity refusals. I'll add skipElement, which walks with next(). Callers in the sheet readers need to switch to it. The ODS cell reader is one, and other uses of skipCurrentElement still need a look.

Tests should cover several cases. An archive with a mismatched local header should open, from both a path and from bytes. A duplicate entry should give the new message. UTF-16 LE and BE parts, with and without a BOM, should read the same as UTF-8, including a character outside the first plane across a chunk boundary. A truncated UTF-16 part should fail with the UTF-16 message. Elements nested past the limit should be refused in parse(). A callback returning false should end both scan() and parse() with Stopped.